Function slots can still be edited by writing straight into a slot's fields. Every caller then has to remember to flag the set as changed and to drop the slot's compiled program and sampled values, and it is easy to forget. The tests already set the changed flag by hand, and the ini loader pokes tokens, colour and shown flag directly. All slot edits should go through the function set so that changes are always noticed. Loading slots from the ini file must still leave the set marked as unchanged, with each loaded slot's cursor at 1, so nothing is written back needlessly.

Right now `loadSlot` takes a `FuncSlot&` and fills it in place. It sets `Shown` from a "t," prefix and parses `Colour`, accepting values from `INT32_MIN` to `UINT32_MAX`. It appends each token code in 0..255 to `Tokens`, resets the matching `TokenX` to -1 and bumps `TokenCount` until it reaches `kMaxFuncTokens`. `loadFuncSlots` then sets `Cursor` to 1. The function set is dropping its mutable `slot(n)`. Tokens now live in a text line with its own revision, and the set's setter for tokens drops the program, advances the revision and raises `FuncsChanged`, while those for colour and shown flag raise `FuncsChanged`. So the loader cannot write fields any more and has to go through the set.

I pass the set and slot number into `loadSlot`. Shown and colour go through the two setters. I collect valid codes into a local vector, still capped at `kMaxFuncTokens`, and hand the whole list over once rather than editing the line token by token. That gives one invalidation per slot and a whole-line replace, where the old code appended onto whatever `TokenCount` already held. `TokenX` no longer needs touching here. The cursor goes to 1 through `editText`. A cursor move does not change the line's revision, so it counts as no edit. I move this into `loadSlot` next to the tokens. One difference: on an early return for a malformed value, the cursor is no longer set. That probably matters little, but the malformed-input test checks `text.cursor == 1`, so I need to confirm the default is 1.

Because the setters now raise `FuncsChanged`, `loadFuncSlots` has to clear it after the loop. Otherwise a plain load would look like an edit and trigger a write on close. Clearing it at the end is simpler than suppressing the flag inside each setter, and it matches the meaning "changed since loading". `storeFuncSlots` reads tokens via `slot.text.tokens()` instead of indexing `Tokens` up to `TokenCount`. The tests also need updating: `tokensOf`, cursor checks via `text.cursor`, `TokenCount()` as a call, and the round-trip test building slots through the setters. The graph test can drop its manual `FuncsChanged = true`.

Tests should pin down three things. After loading, `FuncsChanged` is false, `CurrentFunc` is 1 and the cursor is 1. Overlong lines are cut to exactly `kMaxFuncTokens`. Malformed fields are skipped as before. Twenty slots written through the setters should read back identically.